In OpportunityCriteria, the trailing comment on ignoreDiacritics forces the whole column of member comments far to the right, which makes the struct harder to read. The string fields' comments should stay in a tight column, with the flag still clearly documented.

Right now every member of OpportunityCriteria carries a trailing comment aligned to one column. The longest declaration, bool ignoreDiacritics = false, pushes that column well past what keyword, countyCode, domainLetter and typeDigit need, so the short comments sit behind a wide gap. I plan to move the flag's explanation onto its own line above the declaration, separated from the string fields by a blank line. The four string members can then realign their comments to a narrower column. The wording stays "the keyword test compares base letters", now as a sentence.

Only comments and whitespace change. The member order, types and default value stay the same, so layout and behaviour do not change. I am applying the same treatment to CompanyCriteria's ignoreDiacritics so the two criteria structs read alike. No test is needed beyond the build still passing.